Tests can only inject a modified key press through a helper that afterwards processes UI-thread messages for a moment. That blocks use from a background thread, for example while the UI thread sits in a modal loop. Tests need a way to send a key press with modifiers from any thread, without pumping messages.

Right now PressKey builds the modifier and key down/up inputs, sends them all in one SendInput call, and then calls PumpFor(150). The pump only makes sense on the UI thread. When a test is blocked in something modal, such as a dialog, another thread has to send keys. It must not pump, because that thread owns no windows and the pump would either do nothing useful or process the wrong queue.

I'll move the input-building part into a new SendKeyPress, which does only the SendInput, and reduce PressKey to calling it and then pumping. The single SendInput sequence itself stays as it is. Existing callers of PressKey see no change. I could add a "pump" flag to PressKey instead, but separate names make the thread contract clear at each call site.

The header needs a declaration for SendKeyPress with the same default modifier arguments. The comments should say which function may be called from any thread. A test should check that a key sent with SendKeyPress from a worker thread reaches a modal dialog.